The Options dialog is awkward to use from the keyboard. Every page carries its own OK and Cancel, and on the first page Tab jumps to OK and Cancel before reaching the City field. Ctrl+Tab does not change pages while a list has focus. On the Reminders page the prayer check boxes and the sound file field have no Alt keys. We want one OK and Cancel for the whole dialog, and Tab to follow each page's visible order. Ctrl+Tab and Ctrl+Shift+Tab should always change pages. Every control needs its own Alt key on its page, in every language we ship.

Today the dialog wraps each tab in PageWithButtons, which puts a separate OK and Cancel under that page, with names such as companionOk and methodOk. FollowTabWithDefaultButton then makes the current page's OK the default button. The first page is built from the form's grid, and AddMethodPage sets its tab order by hand from an array. That array lists the radio buttons, the number field, OK and Cancel, and only then cityName. As a result, Tab from Shafi goes to OK, and City is only reached after Cancel. The existing radio-focus test records this order.

The root problem is the per-page button pairs. They make the tab chain differ on every page, they put OK in the middle of the first page's order, and the tests have to name a different OK for each page. I am replacing them with the single okButton and cancelButton under the tabs, so OK stays the only default button whichever page is shown. I could instead keep the per-page pairs and patch each tab order, but that keeps six sets of duplicate buttons and the default-button juggling. The hand-written order array and the QVBoxLayout and array includes can go. The row stretch is now set on ui_->grid directly rather than on the dialog's layout.

Ctrl+Tab needs its own handling. On Method and Display the first control is a list. A list treats Ctrl+Tab as a keystroke to search for, so the page never changes. I want Ctrl+Tab and Ctrl+Shift+Tab to go to the next and previous page and wrap at both ends. After the switch, focus must land on a visible widget and must not stay on a control of the page just hidden.

The Alt keys need translation work as well as code. The prayer check boxes on the Reminders page currently show the bare prayer name, so they get their own captions with an ampersand, such as Fa&jr (Dawn). The File: label gets an ampersand and becomes a buddy of the sound file field. The Choose... and Built-in buttons get object names so the tests can find them. Every translation then needs keys that stay distinct within each page. The files for all nine languages probably need checking, not just English.

There are several edge cases. A radio set must count as a single Tab stop. A disabled control is skipped, so on the Method page I choose a preset and override two angles so the angle fields are enabled. A field placed right after a check box is captioned by that box, since the box switches it on. A spin box's or combo box's inner line edit is not a separate field. Pressing Alt on a push button clicks it, and Choose... would open a file dialog, so those keys should be checked for uniqueness but not pressed. Other code that clicked a per-page OK, such as the companion window tests, has to use okButton instead.

One test should walk each page from the tab bar with Tab and check the exact list of controls, then OK, then Cancel, then back to the tab bar. From the page's first control it should check that Ctrl+Tab and Ctrl+Shift+Tab wrap correctly. It should also check that Return accepts and Escape rejects the dialog. A second test should, for every language and page, check that each button and each labelled field has an Alt key, that no key repeats on a page, that every field has a caption, and that each key moves focus to its control. The existing focus cases change so that City comes before OK.